Reflash has three faults during an upgrade. First, taps made while the program is blocked, for example during the connect step or the wait for a store, stay queued. Once the wait ends they can press OK or Cancel on the next box, or close the program. Second, once the package is accepted, a "working" box is drawn over the background even though the background and its texts already show progress. Third, an upgrade cut short before its marker is written leaves staged images on the flash, possibly a whole OS image. Reflash should clean these up when it starts.

StartUpgrade draws the working box and then runs several blocking steps: it closes and reconnects the COM link and waits for the stores. During these steps the thread pumps no messages. Any pen input from that time sits in the queue. When the next box appears, such as the store-timeout box with OK and Cancel, that input is dispatched against the new buttons. A tap aimed at the countdown can end the program. I want that stale input thrown away. I put a small scope guard at the top of StartUpgrade that drains every message from WM_MOUSEFIRST to WM_MOUSELAST with PeekMessageW and PM_REMOVE. Because it is a destructor, the drain runs on every exit path past it: the early returns, the failure boxes and the OnWorkDone path. I don't have to sprinkle calls before each box. Only mouse messages are dropped, so paint and timer messages still flow.

After "Ready!!!!!!!!" the code calls DrawBackground and then draws the working box again over it. That box hides the percent texts. I drop that second box so the background alone shows progress until the end or a failure.

For the staging cleanup, I call SweepUpgradeStaging early in WinMain, right after the start log and before the language loads. The main program calls it at startup as well, so whichever runs first cleans up. The staging folder moves to "<Upgrade>" under NAND Flash.

Tests should pin three things. Taps on OK's place during the store wait press nothing: no "Btnup [0]" and only one connect. No MessageBox is logged after "Ready!!!!!!!!". A leftover "<Upgrade>" folder is gone after start.